The viewer save tests look up their expected message texts by bare numbers, such as MsgText(46), MsgText(47) and MsgText(397). A reader cannot tell which message a test checks without opening the message table. If the table is ever renumbered, these tests would quietly compare against the wrong text. The test names already make this awkward, for example one refers to "Message47". Other test suites are moving to named message identifiers. The save tests should refer to messages by name in the same way, so they read clearly and stay correct if the numbering changes.

Today the save tests build their expected strings from MsgText with literal integers. MsgText(46) is the "done, file has been …" confirmation after SaveAs. MsgText(47) is the prefix of the error shown when a save fails. MsgText(397) is the warning that names pages whose content had to become pictures. The other suites, including the doc-commands, export, split and print tests, are switching to named constants in a msg namespace: msg::kDoneFileHasBeen, msg::kDoneSavedNImage, msg::kPrintingFailed and so on. This file should follow them, so that the same message is spelled the same way everywhere.

I will pass the named constants to MsgText and keep every other part of each assertion as it is. That means the Format arguments (the target path, the empty QString used to get the error prefix, the page string "2") and the startsWith check on the failure message all stay. I am not touching test names. "AFailedSaveReportsMessage47AndLeavesTheOldFile" still carries the number, and renaming it is a separate decision. I also need to check that this file already pulls in the header that declares the msg namespace. If it does not, it needs that include, because these three lookups are the only change here.

The tests must keep checking exactly what they checked before. The named values have to map to the same entries as 46, 47 and 397, so the expected texts do not change. No new behaviour needs testing. What matters is that the file compiles and every assertion compares against the same messages as before.